The end-to-end parameter-seam table runs on the repeater data sources `rep_bound` (ParameterBinding=Yes) and `rep_subst` (ParameterBinding=No), but nothing checks that each run actually used the mode its data source names. If the setting were ignored, both runs would quietly exercise the same path and the table would still pass. Each repeater run should prove from the driver's own call trace which parameter mode it took.

Today the fixture sets up `pgw`, `pgsrc`, `pgsrc_literal`, `rep_bound` and `rep_subst`. The test then runs the table on each one and checks two things: the output has no "FAIL" and contains "done", and, on the non-reference roads, what landed in `po`. Those outcomes look the same whether the repeater binds the values or writes them into the text. So a mode that was dropped along the way would go unnoticed.

The repeater can write a call trace. I will set it once for the sandbox in the fixture with `setDriverSettings` and a `TraceFile` at `sandbox.tracePath()`. Before each run I drain the trace with `takeTrace`, so the next read covers only that one run. After the run I check it with `parameterModesAre`, mapping the data source to true for "bound" and false for "repeater". Keying the check on role, not on the data source name, fits this loop. The reference and `ours` roads don't go through the repeater, so they get no check, though they still need the drain so the traces stay separated. The sibling value and session tests, and the repeater end-to-end file, want the same proof, so the include of the trace helper and the same pattern go there too. For this test, the key point is that a `rep_bound` run shows bound parameters and a `rep_subst` run shows substitution, with nothing left over from an earlier run.